Playlist updating breaks down on real libraries. A run stops once it finds more than 1,000 playlists, a playlist has more than 10,000 lines, or a search finds more than 32,767 files. Only lines that spell out the full path, in the same letter case apart, are updated. Lines written relative to the playlist's folder or as file URIs are left pointing at files that have moved. Saving also turns LF-only line ends into CR LF. Size should be limited only by memory, every form players accept should be followed and rewritten in its own form, line ends should survive, and playlists that make no sense as text should be skipped and reported instead of ending the run.

Today `PlaylistStore` refuses counts past its `kMaxPlaylists` and `kMaxLinesPerPlaylist` constants and throws kSubscriptOutOfRange. `LoadPlaylist` throws too when a file holds too many lines, and `FoundList` stops a search with kOverflow at its 32,768th entry. `ReplaceMatchingLines` treats a line as a path only when its whole text equals `old_path` apart from ASCII case. It then writes `new_path` verbatim, so a relative line or a file URI never matches, and a matched line is always rewritten as an absolute path. `PlaylistContent` always joins lines with CR LF. The caps are arbitrary, because storage already grows on demand. The matching misses entries because it compares line text rather than the path the line leads to.

I will drop the caps outright rather than raise them. Memory is the real bound, so out-of-memory gets caught where it happens and turned into a RunError that says what would not fit. Playlist loading happens before anything on disk changes, so it can end cleanly there. `FoundList` becomes one text with end offsets, so a million paths don't cost a string each.

For matching, each line has to be read the way players read it, using the entry helper in organize/playlist_entry.h. Relative lines resolve against the playlist's own folder, so each slot needs that folder. I derive it from a base folder and separator set on the store before slots are named, plus the name up to its last separator. Renaming a slot changes where its relative lines lead, so naming marks the index stale.

The index key is the case-blind hash of the resolved path. I take it as the helper's head and tail hashed in sequence, not over a joined copy, so building the index for a million lines allocates no per-line string. Lines that lead to no path stay out of the index. A replacement can now write several different texts for one new path: absolute, relative from different folders, or URI. So I keep one copy of each distinct text per replacement, not one shared copy of `new_path`. `names_other_file` now gets the full path the line leads to, which is what it needs to check on disk.

For line ends I record each line's end as a small code: its length, with 3 for a lone LF. A slot keeps writing CR LF after every line unless some line of the content as read ended in a lone LF. In that case every line goes back with its own end, and a last line that had none gets none. Lines given one by one still save with CR LF. I want a per-line record rather than a single per-file flag because files with mixed ends exist.

`LoadPlaylist` will return a reason instead of throwing for content it cannot use: a NUL byte, a line longer than the new maximum line length, or 4 GiB or more. The slot then holds no lines, so it is never written back, and the organizer reports it to the host. Unreadable files still throw. The doc comment on the save function below still says CR LF and needs a look. Callers of `FoundList::operator[]` now get a view that is only valid until the next Append or Clear, so every call site needs checking.

Tests should cover:
- more than 1,000 playlists and more than 10,000 lines;
- a relative line in a playlist in a subfolder;
- a file URI line;
- an LF-only file round-tripping byte for byte;
- a mixed-ends file;
- a final line with no end;
- a case-different line kept when the path it resolves to is another file;
- NUL-byte and overlong-line playlists skipped, reported and left unchanged on disk.